The generated skin bitmaps come out only at window resolution. On a high-DPI display they look soft, because the painted images are scaled up. The lamps, popup and progress-dialog backgrounds, and the other generated faces should be painted at the display's scale, with layout still given in window pixels. Crops of the background and the outlines drawn around each image must line up at any scale.

Today Lamp crops kel::id::bmp::kBackground with QImage::copy(layout::kLampBox). PopupBackground and ProgressDlgBackground size their borders and top rule from image.rect() and image.width(). All of those are physical pixels. Once NewImage builds images at CurrentScale() and sets a device pixel ratio, the layout rectangles are still window pixels, so copy() would take the wrong area. The borders would also land at physical coordinates while the painter works in device-independent ones, putting the frame line off the edge or partway across.

The fix is to crop with CopyArea, which multiplies the area by the image's device pixel ratio and keeps that ratio on the result. Painting coordinates come from Bounds, which is the device-independent size. I ask for the background at CurrentScale() so the crop matches the scale being painted. In ProgressDlgBackground I take the bounds once, before the painter, and use them for FillMetal, the rectangle and the top line. I prefer this to scaling every painter by hand, because the painter already maps logical to physical through the device pixel ratio. The same swap runs through the background, page, action and frame button code, and CutOutline now uses fills in logical pixels.

Fractional scales can round the physical size, so Bounds may differ slightly from the layout size. A test should paint at scale 1 and at 2. At scale 1 the output should be the same pixels as before. At 2 it should have doubled dimensions, a device pixel ratio of 2, and a border on the last logical pixel.